The pending-ceremony store's byte cap defaults to 32 MiB. That is low enough that an ordinary load of pending records can hit it before the count cap of 100000 is reached, so ordinary ceremonies get dropped early. The byte cap should only guard against a few large records taking what the count cap allows. By default it should sit above what 100000 ordinary records need. The header's documentation should say so.

Right now TqrvWebAuthn_PendingStore evicts its oldest records when the count reaches MaxPending() (default 100000). It also evicts while the records' text sizes would exceed MaxPendingBytes(), and FMaxPendingBytes starts at 32 MiB. Spread over 100000 records, 32 MiB leaves only about 335 bytes each. A real pending record carries challenge and options text that probably exceeds that. So with ordinary traffic the byte cap, not the count cap, sets the limit, and ceremonies expire early by eviction. That is the opposite of what the cap is for. The simplest fix keeps the mechanism as it is and raises the default to 128 MiB, which gives about four times the per-record room at the full count. The byte cap then binds only when records are unusually large.

Setting 0 still means no limit, and the setters and the counting are untouched. Only the initializer changes, along with the two places that document the default. The top-of-header comment should also say why the value was chosen, so nobody lowers it again. The store may now hold more memory, which fits with the server runtime giving freed memory back to the system more readily after bursts. Tests should pin the new default at 128 MiB. They should also check that 100000 records of typical size are not evicted by the byte cap, and that a few very large records still are.